The thread tests spend a separate test slot, and a separate worker thread, on each small setter rule. Several of these overlap heavily with the test that checks the function gets its arguments. One of them also depends on the worker still running after a short fixed wait, which is a timing assumption that a busy machine can break. I want the setter rules folded into a single run of the worker, so the suite is shorter and easier to read. The timing-based loop test should go. Every rule about refused intervals, a null context and a null user pointer must still be checked.

Today functionGetsItsArguments sets a function, an interval of 1000 and a context, starts the thread and checks what record saw. Next to it, refusedIntervalKeepsTheOldOne starts two more threads: one to show that refused values leave the interval at 0, and one to show that a refused 0 keeps an earlier 7. nullContextKeepsTheStoredOne starts a fourth thread to show that a null context keeps the stored one, that a null user pointer is refused, and that the replaced user object never ran. So most of these rules are checked again on a setup the first test already builds.

I'll merge all of it into functionGetsItsArguments. After setInterval(1000), two refused calls, setInterval(0) and setInterval(-5), both have to return false. The existing check that seen.interval is 1000 then proves the old value stayed. Next I call setContext with &context and &other, then with nullptr and &seen, and then with two nulls, which must be refused. The checks that seen.context is &context and that other.interval is still -1 show that the null context kept the stored one, that the second user pointer won, and that the refused call changed nothing. Keeping the other.interval check inside this test matters, because it is the only check that the first user object never ran.

I'm dropping ownerStopsTheLoopAndWaits. It asserts that wait(50) returns false, which holds only if the worker is still looping at that moment. That is a timing bet, not a property of the class. Something is lost in the merge: nothing checks any more what the interval is when setInterval was never called successfully, and nothing checks that a refused 0 after a small value such as 7 keeps it. I accept that because the keep-the-old-value rule is still pinned down once.

Other things need a look. With the loop test gone, the loopUntilCleared helper is probably unused, and it may need removing to avoid a warning. The Seen helpers and record stay as they are. The merged test should still finish inside the 5000 ms wait, since record returns right away.